The function view's edit handlers still reach the host through `TheEngine().host`, while the rest of the view already uses the view's own `Host()` accessor. Views should get their host one consistent way instead of digging into the global engine for it. That makes the engine dependency easier to narrow and later remove.

In `CFuncView`, two places pass `TheEngine().host` where a host is expected. One is the rename path in `OnGridEndEdit`, which calls `RenameFunction`. The other is `InsertIntoModel`, which calls `InsertFunction`. A few lines later in the same function, `LoadFunctionForDisplay` already receives `Host()`. So the file mixes two routes to the host. Each extra `TheEngine()` call ties the view to the global engine more tightly than it needs to be. The report and list-table views get the same treatment, and the range dialogs are being handed the engine explicitly. So the direction is to stop reaching through the global from UI code.

I am only swapping the host argument. `TheEngine().model` stays as it is for now, because threading the model through is a larger change. I should check that the view's `Host()` returns the same object the engine holds, so behaviour is unchanged. A test would pin down that rename and insert still report failure correctly and refresh the table the same way.